The CLI rejects unsigned integer options written with a leading plus sign. For example, `--nc +80` fails with "--nc: invalid value '+80'". A leading plus is a common and harmless way to write a non-negative number, so it should be accepted and parsed like the bare digits. Values with a minus sign, spaces, or a doubled sign such as `+-3` must still be rejected.

Today `to_u32` accepts only strings made entirely of decimal digits. Its comment says "no sign, no spaces". Anything else, including "+3", fails the `find_first_not_of("0123456789")` check and returns nullopt, and the caller reports an invalid value. I still need to check whether other numeric options share this helper. The fix is to strip one leading '+' before the existing checks. `std::from_chars` rejects a leading plus for integers, so it cannot simply be handed the text, and keeping the digits-only check after one '+' is removed still catches "+-3", "++3", a bare "+" (which becomes empty) and a leading space. A minus sign stays invalid, because the digits-only check still rejects it. The existing range check through `from_chars` still rejects 4294967296. The comment on `to_u32` needs to state the new rule.

On the test side, the case that expected "+3" to be rejected for `--nc` is now wrong. I'll replace it with "+-3" and " 3" rejections so the sign and space edge cases stay pinned. I'll also pass "+80" in the test where every option reaches its field, so it confirms the plus form parses to 80.